The program has three separate pieces of code that each wait for a first paint before doing something. One starts the sound, the pads and building screens ahead. One ends the program when the start is being timed. One sets the window icon. They are near copies that differ in small ways: only one cleans itself up and checks that the paint came from a widget. Anything new that must wait for the first frame would mean a fourth copy. I want one shared way to run work once, at the first paint, with no change to what players see or to start timing.

At present main holds two event filters, AfterFirstFrame and QuitAfterFirstFrame, and the application setup holds a third, IconAfterFirstPaint. Each waits for a QEvent::Paint, removes itself as a filter, and runs its job. The two in main are parented to the window and never delete themselves after firing, so they linger until the window goes. The icon filter watches qApp as a whole, so it also checks isWidgetType before acting, and it calls deleteLater. It is the same idea written three times, with drift between the copies.

I will put one helper in the setup code and declare it in its header: afterFirstPaint(watched, work). It builds a filter parented to the watched object and keeps the isWidgetType check. That check changes nothing when the watched object is a window, and it is needed when the watched object is qApp. It also keeps deleteLater. I move work_ into a local before calling deleteLater and then run that copy, so the job no longer depends on the filter object still being alive. The filter is removed before the work runs, so a paint set off by the work itself cannot fire it again. A plain function works as the job too, so the quit case can pass kaldren::app::endAfterThisFrame directly. The icon's 400 ms delay stays inside the job it hands over, not in the helper, because only the icon needs a delay.

In main, both the build-ahead job and the quit hook are still installed on the same window, in the same order as now. So the order in which their filters fire should probably stay as it is. That is worth confirming, because the quit hook only ends the program after the current frame. The comments that explained each class move to the call sites, and main needs the setup header included if it does not already have it.

A test should check four things. The job does not run before the first paint. It runs exactly once, and later paints do not run it again. The filter object is gone once the job has run. With qApp as the watched object, a paint on a widget fires the job.